The unheld framing loop in CClientSock runs a full interruption check after every dispatched packet, even though handlers almost never change connection state. On busy connections this per-packet overhead adds up. The hot path should stay as cheap as possible, while still stopping correctly when a handler loses, replaces or reframes the connection, switches game mode, or starts holding.

Right now FrameUnheld dispatches a packet and then calls Interrupted() every time. After that it checks whether frameStart_ moved, advances, and finally returns if gameMode_ differs from mode or holding_ is set. So each packet pays for a call plus three separate branches. I also reread *frameLen_ through this on every pass, which the compiler probably can't keep in a register across the dispatch call. Caching the pointer in a local helps with that.

My plan is to OR together, without short-circuiting, everything a handler can change: retired_, generation_ against frameGeneration_, frameStart_ against at, gameMode_ against mode, and holding_. That leaves a single branch that is almost never taken. I'm assuming Interrupted() depends only on retired_ and the generation, which I still need to confirm. Only inside that rare branch do I call Interrupted() and return false. Otherwise I bump frameStart_ by size and return true. That is correct for reframing, and for a mode or hold change it gives the same result as before, because at + size == frameStart_ + size when the start is unchanged. Tests should cover: a handler that retires the socket, one that reframes, one that switches mode, one that sets holding, and a plain run of several packets.